The core classes (TCollectionItem, TCollection, TOwnedCollection) do not export their symbols. So when the core library is built as a shared library, it cannot be linked from the other control libraries or from programs. The LED meter's colour nodes need these classes, so they must be usable across the library boundary.

Right now TCollectionItem, TCollection and TOwnedCollection are plain class declarations with Q_OBJECT and no visibility or dllexport marking. Built as a shared core library, their methods and the moc-generated staticMetaObject are not exported, at least on Windows. TColorNode derives from TCollectionItem and TColorNodeCollection derives from TOwnedCollection, and both sit in a separate LED meter library, so linking that library fails. The same problem affects TGraphicControl, Exception and the colour functions, so I am treating the whole core library the same way.

I am marking each class with the core library's export macro from the core export header, applied to the whole class rather than to single members. With the whole class marked, the vtable, the Qt meta-object and the inline members all go out together, and a subclass in another library needs exactly that. The header has to be included at the top of this file. The build must define the macro's export side only while compiling core, which still needs checking. A build that links the LED meter library against a shared core, and instantiates a subclass of TOwnedCollection from outside core, would show whether this works.